When the college change on the tagged-centre screen finishes, it closes the shared database connection. If the operator then presses the grid's "&Update", the screen says "The database connection is not open. -1" and nothing moves. An operation that runs after another one closed the connection should find it open again and do its work. Here that means moving the ticked row's slots and reporting "Updated successfully".

Right now the grid's "&Update" takes the shared connection in whatever state the last action left it. The college change closes that connection at its end. So the next update fails straight away with "The database connection is not open. -1" and leaves the centres as they were. The existing test locks in that failure. The fix belongs at the point where the shared connection is handed out: when it is closed, open it again. Patching each caller would leave other screens with the same trap. The clash check has the same trap, since after `shell::closeConnection()` it should now finish with "Completed!!" and leave `mainConnection()` open. A wait that was stopped or timed out also leaves a connection that still reports itself open but is dead, and that case probably needs the same handling.

For this screen, the test should run the same sequence as before: search C001/BSC, tick, answer Yes to the college change, then update. It should expect exactly one "Updated successfully" message and the exact centres string afterwards. That string shows the ticked slots moved to C005 while the other rows keep their centres. The old test name and comment describe the failure, so both get rewritten.